The Win32 window code mixes two kinds of work in one file: the calls that talk to Windows, and plain arithmetic that needs no display at all. That arithmetic covers twips to pixels, the Z order of controls, label clipping, font sizes, window size and centring. Because it is tangled with window handles, none of it can be unit-tested, and the wx back end keeps its own copy of the twips scaling. UTF-8 to UTF-16 conversion is also scattered: the UI borrows it from the speech library. I want the display-free layout rules to be separate and testable, and one shared wide-text conversion.

Right now NativeWindow does its own geometry inline. OnWindow walks a control's parent frames through window_.Find and adds up their offsets. ToPixels scales the edges of a Twips rectangle with MulDiv against 1440, so controls that touch in twips still touch on screen. PlaceOf turns a control into a RECT and trims a label's bottom where it overlaps the top of a text box or button. ApplyTabOrder groups each focusable control with the labels created just before it. It stable-sorts those groups by tabIndex, with a negative index treated as INT_MAX, then appends the trailing labels and finally the frames. MakeFont builds a LOGFONTW from points, weight and either Courier New or the system message font. ApplyDpi sizes the window through AdjustForDpi, and Show centres the window on the work area by hand. All of these are member functions or sit next to HWND calls, so a test would need a real window.

There is a second smell. The UI code reaches into the speech layer for speech::Entry, which its FromUser32 wraps. Wide text comes through a Wide helper, while the speech code has its own WideFromUtf8 in AnsiText.h. The conversion belongs in a base Windows module that both sides use, so the UI stops depending on speech for strings.

I'll move the arithmetic into a separate layout unit as free functions that take what they need explicitly. PlaceOf becomes a function of the Window, the Control and the dpi, since it has to reach the parent frames and the other controls. ToPixels takes the dpi rather than reading dpi_. Choosing the window class and styles becomes a function of the layout that returns nothing for a Shape, which keeps the early return in BuildControl. The Z order becomes a function over a list of layout pointers that returns indices, so it needs no HWNDs. Measuring a label still needs a DC, so that piece takes the handle, but it stays outside the class. I prefer this to making the members static or testable in place: free functions over plain data are what a test can call directly, and NativeWindow shrinks to the sequencing of Win32 calls.

There are edge cases to keep. ApplyTabOrder must filter out controls whose handle is null before computing the order, so that the indices it gets back line up with the parallel handles vector. Shapes never get a handle, so they drop out naturally. FitLabel keeps its guard for left-aligned labels only, and it still never shrinks a label below its laid-out width. Centring must keep the same integer halving. Font height must keep the negative value scaled from hundredths of a point against 7200. The twips scaling in the wx back end rounds with lround while the Win32 path used MulDiv. If both end up sharing one conversion through ui/Twips.h, I need to check which rounding it uses, since any difference moves controls by a pixel.

Other places have to follow. The NativeWindow header loses OnWindow, PlaceOf and ToPixels. InputDialog and Win32Toolkit switch from Wide to text::WideFromUtf8, and Win32Toolkit no longer needs Win32Text.h. AnsiText.h drops its wide helpers and keeps only the ANSI conversion. The speech platform calls text::WideFromUtf8 too. WxLayout loses PixelRect, TwipsToPixels and ScaleTwips in favour of the shared twips header. Any remaining callers of those in the wx code will need a look.

Tests should pin down several things. The Z order should put frames last, keep labels ahead of the focusable control they precede, send negative tab indices to the end, and stay stable for ties. Edge-based scaling should keep adjacent controls adjacent at 96 dpi and at an odd dpi like 120. A label should be clipped at the top of a box it overlaps, and should not be clipped when there is no horizontal overlap. Font height should come out right for a fractional point size. Centring should work on a work area whose origin is not zero. The class choice should give the right styles, including WS_TABSTOP only for focusable controls with a tabIndex of at least 0.